The Gismap10m window places its input and output drive, folder and file lists, plus the output name label and box, with hand-typed coordinates. Other converter windows lay out the same groups through the shared column layout. Gismap10m should do the same, so spacing stays consistent and overlaps can't creep in.

Today layout() moves Drive1, Dir1 and File1 to fixed offsets in the left column at 120, and Drive2, Dir2, File2, Label10 and Text11 in the right column at 3400, all 3100 wide, with list heights of 1900 and 1560. These are the same stacks that BmpRead1, OldmapRead1 and BinRasterRead now place through inColumn_ and outColumn_. Keeping them by hand means every tweak has to be repeated in each window.

The input side has no name box, so I use placeStackedLists for it, as Kiban2500 does, and placeStacked for the output side, which also takes the name label and box. I keep the 1900 and 1560 list heights and the 2040 top. The computed gaps may differ slightly from the typed ones, so both columns need a visual check against the rows around them. The test should pin down that every column form keeps its controls apart and inside their span, and that it returns the y under the lowest control, with the name box as the last row.